Looking up a row by bookmark walks every row, and grids and forms do this often on large result sets. Datasets that keep their own index beside the rows, such as a lookup by key, also have no way to learn when a row is posted, deleted, or when the whole row set is replaced. So they cannot stay correct without rebuilding everything. Bookmark lookup should be fast while rows stay in bookmark order, and derived datasets should be told when any row's stored values change or when the rows are reset.

Today bookmarkValid scans rows_ with any_of, and gotoBookmark loops over every index comparing seq before it either moves the cursor or throws the "Record not found" DbError. Every call is linear. Bookmarks are handed out so that a new row gets a number between its neighbours' numbers (nextSeq, seqBetween), and renumber falls back to fresh increasing numbers when no gap is left. So in the normal case rows_ is already sorted by seq. I can use that instead of scanning.

I plan a single private positionOf(Bookmark) that returns the index or -1, and have both bookmarkValid and gotoBookmark go through it. It bisects with lower_bound when rows are known to be in seq order. Otherwise it falls back to a linear find_if. A sort on a field breaks the seq order, so I keep a protected seqOrdered_ flag. It starts true and is set again on open and after restoreDeleted, which stable-sorts by seq. Wherever the field sort happens, it will probably need to clear the flag, and I need to check that. A separate bookmark-to-position map would be another structure to keep in step on every insert and erase. Bisection over the existing ordering costs nothing extra. gotoBookmark keeps the same behaviour: it throws the same message when the bookmark is missing, and otherwise sets cur_, clears bof_/eof_, and emits currentChanged unless controls are disabled.

The second need is for subclasses that keep indexes beside the rows. I add two protected virtual hooks with empty defaults. rowStored(bookmark, before, after) has a null before for a row posted the first time and a null after for a deleted row. rowsReset covers wholesale replacement. In post I decide firstPost from state_ being Insert. I copy the old values only in the edit case, assign the buffer, then report before and after. In deleteRecord I report the removed row's values from the local copy, before it is moved into deleted_. rowsReset fires on open, close, restoreDeleted, and renumber. renumber matters because every bookmark changes even though no values do, so any index keyed by bookmark is stale.

There are edge cases. On open, rowsReset runs before notifyLayout and afterOpen, so an index is rebuilt before listeners look at the data. On close it runs after rows_ has been emptied. restoreDeleted puts back rows that the subclass saw deleted through rowStored, so a reset is simpler and more honest than replaying inserts. Rows that were inserted and then deleted under cached updates are not kept in deleted_, but the subclass still gets the delete notice. The bisection also has to handle an empty rows_ and a bookmark of 0, which bookmark() returns for no current row. Both fall out as -1.

Tests should pin down several things. gotoBookmark and bookmarkValid find rows after appends, after inserts in the middle, after a renumber forced by exhausted gaps, and after a field sort where the linear path is used. A missing bookmark still throws "Record not found". A test subclass should record rowStored calls with a null before on the first post, both pointers on an edit post, and a null after on delete. It should also record rowsReset on open, close, restoreDeleted, and renumber.